Two problems in the sequence dialog tests. When the simulator binary or the command catalogue is missing, the tests skip quietly and report success, so a broken build can look green. They should fail loudly instead. Also, now that the graphic logo dialog works, the sequence dialog opened from the workbench should have its graphic-header button enabled, and nothing checks that today. The tests should cover it so the feature cannot quietly disconnect from the dialog.

Today SequenceDialogFlowTest::initTestCase checks that tervane-sim and data/comandos.xml exist, and SequenceDialogTest::initTestCase checks for the catalogue. If either is missing, they call QSKIP. That made sense while those pieces were optional or still being built. Now they are core build outputs, and a skip hides a real breakage as a pass. I'll change those guards to QFAIL with the same messages. Other test classes use the same guard pattern: EquipmentProgrammingTest, WorkbenchFlowTest, CancelFlowTest and ProgramTest. They get the same treatment so the suite behaves the same everywhere. I'll leave the later QVERIFY calls on work_ and the catalogue copy as they are.

The second gap is in the test that opens the sequence dialog through both gui::ids::kSequencias and gui::ids::kToolSequencias. It records the window title and the kind list through a polling QTimer that grabs the active modal CSequenceDialog and rejects it. The cliché gráfico action is now enabled on the main window. The workbench probably hands its logo dialog to the sequence dialog, and the header button should then be usable. I'll read dialog->GraphicHeaderButton()->isEnabled() inside the same timer callback, before the queued reject. That has to happen while the dialog is still alive, because the pointer is gone afterwards. After the modal loop ends, I'll assert the flag for both entry points.

The flag starts as false in each iteration. That way, if the timer never catches the dialog, the test fails instead of passing on a stale value. I still need to check that GraphicHeaderButton exists as a public accessor on CSequenceDialog. I also need to confirm that a dialog built without a logo dialog still disables the button, so the test is measuring the workbench wiring and not a default.